Roman numerals written after a ruler's name, such as "XIV" in Ludwik XIV or "III" in Jan III, are taken for names written in capitals and get declined like any other name. They should stay unchanged in every case, for surnames and first names alike, because declining a numeral produces wrong Polish output.

Today writtenInCapitals accepts any word of two letters or more that equals its upper-case form and differs from its lower-case form. "XIV" and "III" pass that test, so the capitals path probably treats them as names like KOWALSKI or JAN and runs the declension tables on them. The cleanest fix is to stop these words at that check, since being written in capitals is exactly what lets them into the name path. A word made up only of the letters I, V, X, L, C, D and M is not counted as a capitalised word. I do not validate whether the string is a well-formed numeral: any string built from those letters counts. A real surname spelt only with those letters would then also be left alone, and that trade-off looks acceptable.

A single "I" is already rejected by the two-letter minimum, so the change does not affect it. Lower-case words are unaffected because the capitals check never covered them. Mixed-case words are unaffected too, since they already fail the upper-case comparison. I still need to check what happens to the word once it is refused here; the expectation is that it comes back unchanged. The tests should pin "XIV" as a surname and "XIV" and "III" as male first names, each unchanged in both the genitive and the accusative.